The command-line program carries the whole editor inside it. Every scripted or headless use, such as conversions, listings and checks, links and loads the widget toolkit and the editor's windows, language files and font handling, even when no window ever opens. On machines without a desktop stack this is heavy and fragile. I want the command-line side to stay lean and free of the GUI, while the editor lives as its own program. Starting the tool with no command-line work must still open the editor exactly as today, with the same arguments.

Today `main` decides between the command-line path, which calls `tunola::cli::run`, and `runEditor`. `runEditor` builds a `QApplication` and sets the application name, version and desktop file name. It makes a relative file argument absolute, hands the command line to an already running instance through `SingleInstance`, and clears stale temporaries. It then resolves `AppPaths`, loads or asks for the language and registers the bundled fonts before showing `MainWindow`. Because all of this sits in the same translation unit, the executable has to link the GUI headers and libraries even for pure command-line runs.

The cure is to move that whole body into a separate executable, `tunola-editor`, with its own entry point in EditorMain.cpp. This program then only starts it. I could keep both in one binary and load the GUI part lazily through a plugin. That would bring a runtime loading layer for one code path, though, while a second program is simpler and keeps the link lines honest. Replacing this process with `execv` is better than spawning a child and waiting. The editor keeps the same process, working folder, standard streams and exit status, so the single-instance handover and the relative-path fix still behave as before. The editor receives the full `argv`, so it must skip `argv[0]` itself where `args.mid(1)` used to do that here.

To find the editor I need the folder of the running binary. `QCoreApplication::applicationDirPath` needs an application object, and none exists on this path. So I read `/proc/self/exe` and take its canonical path. Following the link also means a symlink to the program in some bin folder still leads to the real install folder where the editor sits beside it. This ties the code to Linux, together with `unistd.h`, and is probably acceptable for this project. That is worth confirming against the build targets.

If `execv` returns, it has failed: the editor is missing, not executable, or `/proc` is unavailable, in which case the canonical path is empty and the name becomes relative. In every case I print the path tried and `strerror(errno)` to stderr and return 1, instead of failing silently. `argc` is no longer needed, so the signature shrinks to `argv`. The includes for `AppPaths`, `FontFile`, `Language`, `LanguageForm`, `MainWindow`, `SingleInstance` and `QApplication` leave this file, while `cerrno`, `cstring` and `unistd.h` come in.

Elsewhere, the build needs a second executable target that owns the GUI sources and libraries, and this target must drop them. Packaging has to install both side by side, and the desktop file likely still points at the front program, which is fine since it forwards. The editor's entry point must keep the application name, version and desktop file name settings it no longer gets from here.

Tests should pin down three things. The command-line binary must not link the widget libraries. A run with no command-line work must end up in the editor with identical arguments and working folder. With the editor missing, the program must print the message naming the path and exit with status 1.